The sources are formatted inconsistently. Include blocks are not sorted (manager/DataMgr.h sits among the data/ headers), braced initializer lists vary in spacing, and wrapped parameters and arguments are aligned by hand. Bring these files in line with one consistent formatting style so diffs stay clean.

This header is a test helper. It declares RecordingNotifier and small builders such as mail and contact. It has three style problems. The include of manager/DataMgr.h sits between the data/ headers instead of in sorted order. The Entry initializer uses tight braces. The continuation line of contact's parameters is aligned under the opening parenthesis rather than indented by one level. Other sources show the same pattern, including the DataMgr implementation, its test and MainWindow. So I am applying one style everywhere rather than fixing only this file: includes sorted alphabetically within the project block, spaces inside braced initializers, and a single indent for wrapped parameters and arguments.

This is whitespace and ordering only. No identifier, signature, default argument or behaviour changes. Reordering includes can expose a header that relied on something included before it, so I still need to build every touched file. The existing tests should pass unchanged. No new test is needed.